A trustedlan setting written as an IPv4 address and mask ("address:mask") currently accepts a mask typed in IPv6-mapped form. For example, "10.0.0.0:::ffff:255.0.0.0" passes the check even though the setting's own description asks for two dotted IPv4 parts. Such a value should be rejected with the usual message saying the mask part is not a network mask such as 255.255.255.0, so that what is stored matches what the setting documents. Values that are accepted today in true dotted form must still be accepted.

Today `IsIpv4` runs the text through `sys::ParseNetwork`, rejects a '/', and accepts whenever bytes 10 and 11 of the result are 0xff. That test is really "is this an IPv4-mapped address", so the literal IPv6 spelling "::ffff:255.0.0.0" passes as well as "255.0.0.0". In "10.0.0.0:::ffff:255.0.0.0", `TextBefore` at ":" probably yields "10.0.0.0" and `TextAfter` the rest, "::ffff:255.0.0.0". The mapped mask then passes `IsMask` and the whole value is allowed. `IsMask` also parses the text a second time just to rebuild the 32-bit number.

Instead of checking the mapped-prefix bytes more strictly, I reject any text containing '/' or ':' before parsing. A dotted IPv4 address never holds either character, and that test speaks to the text the user wrote rather than to how the parser stores it. I fold the check and the byte assembly into one helper, `Ipv4Of`, which returns the address as a `uint32_t` or nullopt. `IsMask` then applies the power-of-two test to that value without parsing twice, and `CheckAddressMask` uses the helper's truthiness for the address part. I no longer test bytes 10 and 11. This relies on `ParseNetwork` accepting colon-free text only as IPv4, probably stored in mapped form, and that is worth confirming.

The address part comes from before the first colon, so it already cannot contain one. The new case hits the mask. A test should expect "10.0.0.0:::ffff:255.0.0.0" to fail with the mask message ("is not a network mask such as 255.255.255.0 …"). The existing cases, including the "/8" address and the empty address, should keep their messages.